When a tar archive is extracted, the thread that reads entry headers does so through the same large read-ahead buffer it uses to write data itself. Each header read then pulls in a large piece of the file data that the second thread reads anyway. Header reads should fetch only a little, and this thread's own data reads should keep their large buffer, so extraction stops reading so much of the archive twice.

Today `_ExtThread` builds one `wytar::HeaderReadAhead in(kCopyBuffer)` and passes it into `UnTarFile`. There it serves `ReadTarEntry` for the item's header, for the hard-link source lookup at `source->handlerData`, and for data this thread writes itself. A header read through a `kCopyBuffer`-sized read-ahead reads far past the header, into member data that belongs to the writer thread's queue. That data gets read twice. The jump back to a link source probably also throws away whatever the buffer held.

I'll keep two readers: a default-constructed `heads`, which I expect to read a little at a time, and `in`, which keeps `kCopyBuffer`. I'll add a `heads` parameter to `UnTarFile` next to `in`. Both `ReadTarEntry` calls will go through `heads`, and the data paths stay on `in`. I'm keeping a second reader rather than shrinking the one buffer, because this thread's own writes still want large pieces. I still need to check that the default `HeaderReadAhead` size really is small. A test should extract archives with large members and with hard links that point back to earlier entries, and check that every extracted file's contents are byte-exact.